When a language is switched mid-run, the Convert button goes back to reading "start" instead of "Stop". The status line also loses the "reading lengths" message and falls back to "ready". Entries the run never reached are labelled as stopped. A report left when auto power-off shuts the computer down is never seen after the next start. All of these should show correctly, so the user can trust what the window tells them.

Right now LoadLanguageTexts sets labelCurrentInfo to msgStatusReady on every call. Nothing in the window records that a run holds the controls or that lengths are being read, so a language switch wipes out both states. I'm adding runControlsLocked_ and readingLengths_ to the header so the reload can restore Stop on ActionConvertNow and put up msgStatusLengths. I'm keeping these as flags rather than reading the button's current text back, because that text is in the old language and can't tell us anything once the language changes. A test should switch through Japanese, Chinese and English during a run and expect the Stop caption each time. After the run it should expect the start caption again.

The header also needs StringOutcomeNotReached and msgOutcomeNotReached for the new EntryResult::NotReached, plus msgReportBeforePowerOff. Those keys have to go into every language file and the expected vocabulary. For the report kept at power-off, KeptRunReportPath() places it beside config.ini, so a copy run from its build folder keeps its own report. ShowReportKeptAtPowerOff() shows it once the window is up and then deletes it. I still need to check what happens if the file is missing or can't be read.